When text passed to the stroke-font text drawer contains the code page 437 horizontal line character (0xC4), nothing is drawn for it. It only advances like a space. So the top and bottom edges of a box framed with these characters, such as the exit screen's frame, come out blank in the rendered graphics. I want 0xC4 drawn as a horizontal line at hyphen height. A run of them should join into one continuous rule, so the box frame looks whole, the same as in the text-mode screen.

At present glyphFor maps the code page 437 accented letters from 0x80 up to 0xA5 onto their base letters. Any other byte outside the stroke range returns nullptr, so drawText skips drawing it and only moves the pen by characterAdvance. The box-drawing horizontal 0xC4 falls into that gap. The text-mode exit screen uses it for the frame's top and bottom rows, and its test expects 0xC4 from column 3 to 76 on rows 3 and 20. When that text is rendered with the stroke font, those edges vanish.

The obvious fix is to let glyphFor map 0xC4 to '-'. That gives hyphen height and hyphen advance, which matters because the layout probably assumes that width. But the hyphen glyph likely has side bearings, so a row of them draws as dashes with gaps. I still make glyphFor redirect 0xC4 to '-', so any caller that asks for the glyph or its width gets the hyphen's. In drawText, though, I handle 0xC4 directly. I compute the advance first, then draw a single line from penX to penX + advance - 1. The y position is the baseline offset by scaleUnits(-STROKE_BASELINE, scale.vertical). I need to check that this really lands at the hyphen's height and not the font's baseline.

Ending at advance - 1 means each segment meets the next one exactly, with no overlap and no gap, so a run draws as one unbroken rule. The advance is taken before drawing and used once for both the line and the pen step, so the two cannot disagree. A test should render a run of 0xC4 and check that every pixel across the run is lit at one row, with the total width matching the same number of hyphens.